When the port settings change to a different counter (another port, protocol, address, address length or line settings), the operating-values panel keeps showing numbers read from the previous counter. The poll history also goes on as if nothing changed. Stale values should disappear, and no reading from the old counter should be shown or recorded against the new one.

Today ShowOperatingValues computes texts from m_pDoc->v no matter which counter those values came from. RecordPollSample records any cycle it has not seen before. A poll cycle or a manual read that was already running when ApplyPortSettings switches counters can still publish its values afterwards. Clearing the panel once at the moment of the switch would not stop that late result from overwriting it. So I tag each counter with a generation. m_nCounterGen goes up when ApplyPortSettings sees settings that differ from the m_appliedCounter it remembers. PollWorker and ReadOperatingValues capture the generation before reading and store it in m_nValuesGen afterwards. Both are atomics because the poll thread writes m_nValuesGen. Both start at 1, so the document's own values count as current.

When the generations differ, the panel shows empty texts and RecordPollSample skips the sample. A switch also calls m_history.BeginRun, so no rate spans two counters. The very first apply only records m_appliedCounter. A test should change the address while a poll is in flight and check that the panel stays blank and no sample is recorded.